The simulated potentiostats all sit on one fixed, hard-wired cell, so a user cannot try different electrochemistry. I want the cell's parameters to be configurable: solution resistance, corrosion potential and current, Tafel slopes, double-layer capacitance and noise. The settings should apply to every potentiostat on the bus, including ones added later at runtime.

Today SimBus::AddModule(address, typeCode) just builds the module with MakeModule and m_seed and returns it. The cell model sits inside the potentiostat as constants such as the exchange current, limiting currents and the Randles values, so nothing on the bus can configure it. The potentiostat now owns a cell object whose parameters it exposes through Cell().SetParams. The bus is the natural single owner of the wanted parameters. I keep a CellParams m_cell in the bus and add SetCellParams, which stores the params and pushes them to every SimPotentiostat in m_modules.

The edge case is a module added after SetCellParams, for example through the 'add' stdin command. So the typed AddModule also applies m_cell when the new module is a potentiostat. I use a dynamic_cast because the other module types have no cell. Modules handed in as a ready unique_ptr are left as they are. The options parser fills SimOptions::cell, and whoever builds the bus probably still needs to call SetCellParams. A test should set params and then add a potentiostat, and also set params when a potentiostat already exists, and check both cells pick them up.